Escaping of control characters in text bound for a terminal or log is written several times over, with different rules in each place. This includes the Qt presenter's stderr fallback when there is no display. All of these places should share one escaping routine so that the output stays consistent and there is a single implementation to maintain.

When no GUI application is running, CQtPresenter::ShowMessage writes the caption and text to stderr. It passes both through EscapeControls from guicommon/control_text.h. The stderr-only presenter does the same. Meanwhile the script text's EscapeField and the back-office log's AppendText each hand-roll their own loops with their own short forms. The command-line query tool prints server texts with no escaping at all. Patching each copy would keep the rules drifting, so I'm moving everything onto tmclient::Escaped and AppendEscaped from tmclient/text_escape.h. Short forms, quotes and UTF-8 C1 handling become EscapeStyle options.

This call site wants the default style, which I expect keeps the plain \xNN form EscapeControls produced. I still need to confirm that. I also need to check that GBK bytes such as a trailing backslash pass through untouched. The EscapeControls test in guicommon goes away along with its helper. The tmclient tests should cover the same cases: controls escaped, GBK preserved, and null caption or text printing as empty.